The simulation's state lives inside the main window form: the device set, the device count, the selected device, the simulated time, the run settings, and the rules for checking and applying device parameter edits. Anything that wants to drive or inspect a simulation has to go through the whole window to do it. I want the simulation to be its own unit that the window holds, so it can be reasoned about and tested apart from the UI. The headless random-action checker, the state dump parser and the device-set tests must keep checking exactly what they check today.

This file is the headless random-action checker. It collects every float field of the window except those that may be non-finite, and the float fields of each device, along with per-class angle rules for each robot. It then fires random menu, combo and parameter actions and checks a set of invariants after each one. Exactly one device must be selected, and it must be the one at `RobSel`, with `RobSel` inside `[0, NbRobots)`. `SimTime` must be finite and non-negative. `SimTime` must not go backwards unless the current rewind mode allows it, either to any value or only to zero. Every collected float must stay finite. All of this reads simulation state straight off the form: `form_->Robots` is dereferenced as a pointer to the device container, and `NbRobots`, `RobSel` and `SimTime` are form members.

The need is that parameter checking, in `CheckParameter`, took a `TGL_Form` just to reach the device count and the devices. Resetting also mixed the time, the devices and the tick observers into a form method. I am moving that state into a simulation object that the form owns as `Sim`, and the parameters code moves from `app/` to `sim/` to sit with it. The state dump parser and the device-set tests are changing along the same lines, so this checker has to follow or it stops compiling.

I could leave forwarding members on the form, such as a `NbRobots` accessor or a `Robots` pointer aimed at the simulation's container, so that callers stay untouched. I would rather not. It keeps two spellings for one piece of state and hides which layer owns it. The checker is meant to probe real state, so it should read `form_->Sim` directly.

The parameter edits need care. `SetParameter` and `RestoreParameters` stay on the form as thin wrappers. They call the simulation and then render when the timer is off. The checker should keep calling `form_->RestoreParameters` and the form's set path, not the simulation's, so the redraw-while-paused path is still exercised. Only the reads of devices and counts move to `Sim`. `Robots` becomes a container held by value, so `(*form_->Robots)[n]` turns into `form_->Sim.Robots[n]` and the range-for loops lose their dereference.

The random ranges themselves stay as they are:
- The garbage parameter command draws a device from `-1` to `NbRobots` and only looks up parameters when the index is in range, so it deliberately includes out-of-range devices.
- `EditParameter` draws from `0` to `NbRobots - 1`.
- The combo draws `ItemIndex` from `-2` to `NbRobots + 1` to hit the bounds check in `CBListeSelect`, which now tests against `Sim.NbRobots`.

In the `SimTime` check I am only changing where the value comes from. The comparisons and the messages stay the same, though the longer names force a line wrap. The include of the parameters header switches to its new `sim/` path. Other users of `app/parameters.h`, `app/divergence.h` and `app/step_limit.h` elsewhere still need a look.

For testing, the device-set tests already pin the relationships: `Sim.NbRobots` equals the container size, `RobSel` matches the combo, and the rail, MRV, magnet, MS and demo pointers point into the set while the reference robot stays outside it. The random-action checker is the broader test. It should run with the same seeds and invariants and still report no failures, which shows that moving the state changed no behaviour. A simulation-level test could also call `CheckParameter` without building a form at all, which was not possible before.